Several script-compiler test fixtures each set up the marker and script-trigger name tables by hand. Each one fills markerNameMap with marker0–3 and marker7, and scriptTriggerNameMap with scripttrigger0–3. Because these copies are kept separately, they can drift from each other and from the names the library itself uses. The tests should instead set up their configurations from the library's own standard marker and trigger name tables, through one shared source.

Right now the Compiler constructor in this test fills configuration.markerNameMap itself. It loops over 0, 1, 2, 3 and 7, adding "marker" plus the number. It then loops t from 0 while t is below 4, adding "scripttrigger" plus the number to scriptTriggerNameMap. After that it sets allocationQuantum to 8 and minimumSubsetLength to 64. The same two loops appear in the shared scripttest configuration() helper and in another Fixture. The tests therefore depend on names copied into each file rather than on the compiler's own tables. I will replace the loops with one call, vqwfmscriptcompiler::addLibraryNameTables(configuration), from wgen/scriptcompiler/NameTables.h, and add that include here. The other fixtures get the same change.

Other approaches are possible: keeping the loops, or moving them into a local test helper. Both would still leave the test as the place that decides which names are valid, so I prefer the library call. One thing to watch is that the library tables cover at least marker0–3, marker7 and scripttrigger0–3. If they do not, existing scripts using those names will start failing to compile. A test should pin down that scripts naming those markers and triggers still resolve to the same numbers. The reflow of the cJSON_GetObjectItemCaseSensitive call in checkFailure is formatting only.